The string rows in the grid need work. The tooltip follows the hovered text at once, so rows that a scroll carries under a still pointer make it flicker from one text to the next. A screen reader hears nothing of a text that is cut short, so its full wording is lost to those users. Cut-short texts also run right to their cell's right edge. The tooltip should wait until the pointer has rested on a text for a moment. Screen readers should get the source's note on the string and each cut-short text in full. Texts should keep a margin on the right.

Today the row publishes `hoveredText` and `hoveredRect` through `hoverChanged`, and the tooltip probably binds straight to them. `setHover` emits whenever the text or its rect changes. Nothing measures how long the pointer has stayed on a text, so a scroll under a still pointer feeds the tooltip a new text for every row that passes. The row also has no accessible text beyond its key. The `truncated` flag on the key and on each drawn cell is known only to drawing, so a screen reader user cannot get at the part that is cut off. In `textStyle` the width a text may take is the column width minus `textPadding`, and that leaves only the gap at the bar on the left. A cut-short text ends flush against the next cell.

For the tooltip I will add a `tipText` property that stays empty until the hovered text has held for `tipDelay`. `setHover` already knows when the text itself changes. Only then do I clear `tipText` and restart the timer, or stop the timer when the text is empty. A change of rect alone leaves a running wait alone. I will use `QBasicTimer` rather than a `QTimer` child. Rows are many and are reused, and a bare timer id dispatched in `timerEvent` costs no extra QObject per row. One `timerEvent` serves two timers, so it checks the timer id before acting.

The description is built in a new `updateDescription`, called wherever `drawCells` settles. That covers the early return that clears the cells and the normal end. The lines are the content's `context` when it has one, then the key when it is drawn and truncated, then each cell that is drawn, not missing and truncated, taken whole from `m_content.cells`, all joined by newlines. Building a long string is cheap in C++. Handing it to QML on every row a fast scroll passes through makes garbage for the engine to collect. So `description` stays empty from any change until the row has stood for `descriptionDelay`, and `m_settledDescription` holds what it will become. If the newly built text equals the settled one, and either is already shown or its timer is still running, I return early. That keeps repeated polishes from restarting the wait forever. An empty result stops the timer outright.

Edge cases: a cell still waiting for its text is not drawn, so it adds nothing until a later `drawCells` brings it. A missing cell shows the placeholder, and its null value must never be read as text. In the .cpp I also expect to skip cells the content does not hold yet, marking the row as pending, so that `m_content.cells[file]` is never read for a column not loaded. That reading needs confirming against the content type.

For the margin I will add `textEndPadding`, defined as `textPadding - barWidth`, so the room a text keeps on the right equals the room it keeps from the bar on the left. `textStyle` then subtracts both paddings. This changes the style, so cached texts are typeset anew once, and truncation decisions shift slightly. That is intended. The class comment also has to stop describing a per-frame drawing budget. The cache now hands undrawn texts to a worker thread and polishes the waiting rows as they arrive, so the comment should say that.

A test should check several things. `tipText` is empty right after hovering a cut-short text and equals it after the delay. Moving to another text clears it at once. Leaving stops the timer. `description` is empty just after the content changes and holds the context and the full truncated texts after `descriptionDelay`. Redrawing with the same outcome does not blank a description already shown. A text that exactly fills its column minus both paddings is not cut short.